The random-seed prompt is hand-written inside AskSeed. It offers a clock-based seed or a user-entered seed in the 0 to 4294967295 range. Other analyses likely need the same question, so the wording and validation can drift between copies. The prompt should come from one shared place and behave the same wherever a seed is asked for.

Today AskSeed prints the two-option menu, reads seedOpt restricted to "1 2", and then branches. If the user picks 2, it asks for an integer in the 0 to 4294967295 interval via ReadNumberIn and casts it to std::uint32_t. Otherwise it takes the seed from p.clock.Now(). All of this is tied to FunctionalSettings through p.fa, so nothing else can reuse it without copying the text. Related edits elsewhere move code toward narrower inputs, such as Menu taking con and session, and SetTestOptions. That points the same way: the helper should take primitives and not the whole AnalysisState.

So I am moving the body into a shared helper in base, which I plan to name AskRandomSeed. It takes the Console, the clock, and references to seedOpt and rseed. AskSeed then becomes a one-line wrapper, and its callers stay untouched. The helper has to keep the exact prompt text, the accepted options, the bounds and the cast, so that behaviour does not change. I need a new include for the header. I should also look for other copies of this prompt to switch over.

A test should drive a scripted console and check three things. Choosing 1 takes the seed from the clock. Choosing 2 with 0 or 4294967295 stores that value. The output text is unchanged.